Model caches and image-info caches each carry their own copy of the same "write beside the file, then move it over" logic for saving, so a failed write never leaves a truncated cache. I want that in one shared file helper, so both cache writers stay in step.

Right now `ModelCache::WriteFile` saves to `cacheName + ".new"` through `BinaryDataWriter::SaveToFile`. `GfxFileInfo::WriteFile` opens the same kind of temporary name with `ImageFile` and `fwrite`s into it. Each one then resolves paths on its own, renames the temporary over the target, and calls `std::remove` on the temporary when something fails. The two copies can drift apart. Neither belongs in render or image code. I'll add a function next to `CopyFile` in the file utilities that takes a name plus raw bytes and returns a bool. It resolves both the target and the ".new" path through `ResolvePath`, writes through the existing `WriteNewFile`/`WriteAll` with mode 0644, and unlinks the temporary only if the rename fails. Both callers then collapse to one call, and their now-unused includes go away.

When `WriteNewFile` itself fails, I leave the temporary alone. I still need to check that `WriteNewFile` cleans up after a partial write. The test should pin down four things. A second write replaces the content fully, even when the name differs only in case, since `ResolvePath` is expected to map it onto the same file. No ".new" file is left behind. A folder sitting at the temporary name makes the call fail with the old content intact. A missing parent folder makes it fail.